Averaging Zernike files with "Waves/ Fringe" set to 0 does not stop with an error. It scales every averaged coefficient to zero and reports a perfect wavefront, which is a misleading result. A zero value should be refused with a clear message, and the workspace should be left exactly as it was before the attempt.

In AverageZernikes, the coefficients are summed and averaged. Then it reads WavesPerFringe through core::ReadWavesPerFringe and converts it to a double, wpf, which scales each term against the reference table. If the user enters 0, that read apparently succeeds, and every coefficient is multiplied down to zero, so the report shows a flawless wavefront. Command3_Click follows the same read-then-scale pattern. I'll put the same check in both places, before wpf is derived, throwing InputError("\"Waves/ Fringe\" must be a number other than 0."). The work happens on the copy next, so throwing there leaves ws untouched. I'm not changing ReadWavesPerFringe itself, because other callers may legitimately accept 0, and I'd need to look at them first.

For tests, the existing failure table in FailuresLeaveTheWorkspaceAsItWas gains a per-case wavesPerFringeText that defaults to "0.5". A new case with a single valid file, an aperture, and the text "0" should produce exactly that message. The loop's existing checks should then confirm the workspace is unchanged.